A settings value with a NUL in it is silently cut at that NUL. A stored path can then turn into a different, shorter path that looks valid. Values holding a NUL should be kept whole, so a path carrying one is refused rather than quietly changed.

Today ValorLeido truncates the value at its first NUL, as if it were a C string. It then trims the blanks and caps the result at LargoMaximoValor characters without splitting a surrogate pair. The truncation is the trouble. A value like "3 \0\0 9" reads as "3", and a path with a NUL inside reads as its prefix, which can pass as a real location. I want to drop the truncation and keep the trimming and the length cap as they are. Then the NUL stays in the value, and whatever validates paths can reject it. Cleaning the NUL out some other way, for example by deleting it, would also invent a value nobody wrote.

The consequences reach elsewhere. The "nulos" row in the ini tests expects "3", so it has to go. The fuzzer's expected read-back must stop cutting at a NUL and become just valor.trimmed() with the same 127-character cap. UltNumEjercicio also changes behaviour. It now reaches toInt() carrying NULs, which probably makes it fail to parse. So the fuzzer should only check the restored year when the stored text is a plain whole number, and a damaged value restores none. I still need to check that path validation actually rejects embedded NULs.